When no gimbal adapter is plugged in, the port list and open button are greyed out and nothing explains why. The status bar should say that no adapter was found and ask for one to be plugged in. That message should clear once an adapter appears. It should not overwrite the status bar's own messages about an open port being opened or closed.

Today onTimerUpdate refreshes the listed port names and picks the current index, and it can restore the last port. When portNames is empty, the combo box and open button are simply disabled without a word. I want a small helper called at the end of each refresh. It shows a translatable "未找到云台适配器：请插入一个" when no port is listed and no port is open. When a port is listed again, it clears the bar, but only if the bar still shows that exact text. That way an unrelated message is never wiped. Skipping the message while portOpened matters: if the adapter is pulled while open, the close text ("串口已经关闭！") must stay.

The translation count for MainWindow plus UpdateService goes up by one. The English .ts needs the new entry. A test should cover both languages. It should check the missing text at start, an empty status after plug-in, the missing text again after unplugging, and the close text after an unplug while open.